The font pixel test builds its glyph-page texture with its own private helper that writes an uncompressed 32-bit TGA, pixel by pixel. Other render tests build textures and set up drawing in their own ways, so the same work lives in several places. The shared render test support should provide the per-pixel texture builder, and this test should use it, so every drawing test makes its textures the same way.

Right now the font pixel test carries a local template, `Tga`, that writes an 18-byte header with image type 2, the width and height in little-endian, 32 bits per pixel and a descriptor of 0x28. It then emits each pixel's colour, which comes from a callback, as four bytes starting at the low byte. The render test support header already offers texture helpers such as `SolidTga`, which the drawn render object test uses. A pattern builder that takes a colour callback fits beside it. So I am moving this logic into `rendertest::PatternTga`, declared in `tests/Render/RenderTestSupport.h`, and having the font test include that header and call it in place of the local copy. The callback signature, an (x, y) to D3DCOLOR lambda, stays the same, so the 64 by 64 cell pattern with red, green and clear cells does not change.

The shared version has to match the bytes exactly: the top-row-first origin bit, the BGRA byte order produced by shifting through 0, 8, 16 and 24, and the header layout. Otherwise the font test's expected pixel colours would change. `SolidTga` can probably become a thin wrapper over the pattern builder, but that needs a look. The existing font pixel test should still pass unchanged, and that is the real check that the shared builder produces an equivalent texture.